When a module name is deliberately blocked by putting None in sys.modules, our import helpers treat that None as the imported module. This covers both the plain import path and `from ... import` at level 0. Code then carries on with None instead of failing. The blocked import should fail the way Python's own import does, with the import system raising its usual error.

Today `import_module` and `Body::from_import` (level 0) look up the module registry with `PyImport_GetModule` and treat any non-null result as a loaded module. `import_module` also uses it for the top-level package of a dotted name. A None entry is non-null, so a blocked name comes back as None. In `import_module` that None is returned as the module, or used as the top package. In `from_import` the lookup loop then runs on None. CPython instead treats None in sys.modules as "import blocked" and raises ModuleNotFoundError.

I'll add one small helper that wraps `PyImport_GetModule` and turns a None result into null, with no error set. That way the existing "not found, fall through to the real import" path runs, and the import machinery raises the proper error itself. I won't duplicate that error text. Putting this in one helper keeps all three call sites consistent. Real lookup errors still propagate through the existing `PyErr_Occurred` checks. Tests should block a top-level name, a dotted name whose top package is blocked, and a `from` import of a blocked module, and each should raise ModuleNotFoundError.